Remove the three menu-panel commands (open all sections, close all sections, refresh the panel) from the command dispatcher, along with the panel's "open or close every section" helper. Nothing should reach them any more, and the panel should keep only the per-section state that users actually drive.

CreateMenuPanel reads each section's saved open state and applies it with SetSectionsOpen. It then registers three dispatcher handlers under the named constant ids 40063, 40064 and 40065. Two of them call MenuPanel::SetAllSectionsOpen, which loops over every section and calls Toggle on each one whose state differs, so each change is reported the way a user click would be. The third calls RefreshMenuPanel. The intent is to drop these commands entirely: the ids, the registrations, the helper and its declaration. Keeping the helper with no caller would only leave dead surface. I still need to check elsewhere that no menu, accelerator or script sends those three ids.

RefreshMenuPanel itself probably has other callers, so it stays. I only remove the dispatcher hook to it.

Section loading through SetSectionsOpen and user toggling through header clicks stay as they are. The existing widget test still covers toggling by right-clicking a header. The part of that test which called SetAllSectionsOpen and expected five toggle reports goes away with the function.